Saving the workspace happens on the UI thread today. Each save, whether the autosave after an edit or an explicit one, encodes the whole workspace, including every interview record with all its answers, and writes it to disk before control returns. With a long history or a slow disk, typing and the live session stall. Saves should stop blocking the interface. Quitting must still wait until the latest state is on disk. A failed write must still show "Saving failed: …" to the user. The bytes written must stay identical to what earlier builds produced.

Right now `AppStore::save()` cancels any pending autosave and builds a `SavedWorkspace`. That includes a full copy of `m_history`. It then calls `WorkspaceStorage::save` inline and catches `WorkspaceError` to set the message. All of that copying, encoding and file I/O runs on the store's thread. Autosave fires 600 ms after the last edit, so the UI pauses exactly while the user is working. The cost grows with the history, which is the one part that almost never changes between saves.

My plan is to hand the work to a `WorkspaceWriter` that owns a background thread. `save()` fills a `WorkspaceSnapshot` with the small fields and a history made of shared pointers, submits it, and returns. The failure message comes back through a `failed` signal, connected with the store as context so `setMessage` runs on the store's thread, not the writer's. I could move the existing `WorkspaceStorage::save` onto a thread with a plain copy of `m_history`, but that still deep-copies every record on the UI thread on every save. Instead I keep `m_savedHistory`, a parallel vector of `shared_ptr<const InterviewRecord>`. The snapshot copies only pointers, and the writer can cache each record's encoding by identity. In `loadWorkspace` I move records out of the loaded workspace into these shared pointers and copy each into `m_history`, skipping demo records as before. Every place that adds to or removes from `m_history` (deletions, finished sessions) has to keep `m_savedHistory` in step. I still need to go through those call sites.

The writer is built in `loadWorkspace`, right after loading. That way it gets the file path from `WorkspaceStorage::fileURL` and the loaded `stamp`, so it can check that no one else has changed the file. It also takes an injectable write function from `Dependencies::writeWorkspace`. Tests use that hook to slow a write down or make it fail. Production presumably passes an empty function and the writer falls back to `WorkspaceStorage::write`. I should confirm that default.

The edge cases matter. Saves that arrive while a write is in progress should collapse, so only the newest snapshot is written next and a middle save is dropped. `waitForSaves()` blocks until everything already submitted is on disk or has failed. Quit must call it, and the destructor's writer should also finish pending saves before it goes, so nothing is lost. Existing tests that check the file right after an autosave or a delete now need `waitForSaves()` first, because the write no longer happens synchronously. The byte format must not change even if encoding moves into the writer with per-record caching.

The tests should pin down three things. First, with a slow first write and two saves during it, exactly two writes happen and the file holds the last role. Second, with a failing writer, no message is set before the writer has tried. The `messageChanged` signal then arrives with "Saving failed: " followed by the error text, on the store's thread. Third, a golden-file test in the storage tests compares the bytes of a fixed workspace, with odd characters, large durations and optional fields, against a file written by an earlier build.